In the source video parameter panel, text does not always appear at the intended 25px size. The panoramic video result group box also stretches to fill the middle column instead of keeping its natural height. The panel should show consistently sized text, and that group should stay compact at the top of its column with empty space below it.

Right now setupParamPanel sets a 25px pixel-size font on paramPanel and then applies a style sheet. The style sheet only sets color for QWidget, not font size. Once a style sheet touches a widget, its font can be resolved from style rules instead of the inherited QFont, so some children probably lose the 25px size. Putting font-size:25px into the same QWidget rule as the color keeps every child consistent. I'm leaving the setFont call in place for anything that isn't styled. The other rules (QLineEdit, the disabled states, QPushButton) stay as they are.

For the middle column, pPanoVideoResGpx is added to pMidVLayout with nothing after it, so the group box absorbs all the spare height. I'll give it a Preferred horizontal and Maximum vertical size policy so it can't grow past its size hint. Then I'll add a stretch after it in pMidVLayout to take up the rest of the space. The policy alone would leave the extra space spread around it. The stretch alone might still let the box grow. A test could check that the group box height equals its sizeHint height when the panel is made large, and that labels inside it report a 25px font.